When shelf groups are finished against a grid, reading candidate grid points into lanes is done one scalar at a time. The frequency pick and each of the four delay parts of a point (z^-1 and z^-2, real and imaginary) are separate per-lane loops. Each point's four doubles sit side by side, yet they are fetched by four separate strided passes. That leaves no room for an instruction set to load the row in one go. I want these lookups expressed so that a lane type can supply a faster gather, with results unchanged.

Today GridCandidateLanes::pick takes a base pointer and a stride. For k below 2 it broadcasts the single index from lane 0, since an end of the axis is the same point in every lane. Otherwise it fills a vector lane by lane with base[index[k][lane] * stride]. pickDelayLanes reinterprets grid.point as a flat array of doubles and calls pick four times, on parts, parts+1, parts+2 and parts+3, each with stride 4. It returns a local DelayLanes struct. So a point's row of four doubles is visited in four separate passes. The loop sits in the file rather than in the lane type, so no lane implementation can substitute anything better.

My plan is to push both access patterns into the lane type. For the plain axis, the stride is only ever 1 now that the delays are handled separately, so pick drops the stride and calls Lane::gather(axis, index[k]). For the delays, pickDelayLanes calls Lane::gatherRows(rows, index[k]). That returns one row of four per lane, split into four values. The generic VectorLane versions are plain loops, and an instruction-set-specific lane can override them, for example with a load plus a transpose. Keeping a stride parameter on gather would seem more general, but it would keep inviting the four-pass pattern. It would also make an efficient row gather harder to express. DelayLanes goes away in favour of the shared RowLanes, whose first to fourth fields are delay1 real and imaginary, then delay2 real and imaginary. The digitalGridPower call in finishShelfGroups reads z.first through z.fourth, and the analog pick call drops its stride argument.

The k < 2 case has to stay a broadcast in both paths. For the delays I read the row at 4 * index[k][0] and apply Lane::all to each of its four parts, rather than gathering. The static_assert that a point is four doubles still guards the reinterpretation. I still need to check whether ScalarLane has to provide gather and gatherRows, or whether pick and pickDelayLanes are only instantiated for vector lanes. Either way the scalar path must still compile.

A test should compare the new picks with a direct per-lane reference on a small grid. It should cover an end point (k of 0 or 1), where every lane sees the same value, and interior candidates with distinct indices per lane. Field order matters most: swapping second and third would silently mix delay1 imaginary with delay2 real. The test should also confirm that the shelf match error comes out bit-identical to before for both the analog and digital sums.